Every converted picture goes into a "converted" folder beside its input, and a save always replaces whatever output already has that name. Users want to send the outputs to a folder they name, which may be nested and not yet exist. They also want runs that leave existing outputs alone, either all of them or those no older than their input. Unchanged work then costs nothing and results that matter are not overwritten. An output that shows up while a picture is being encoded must be kept too, and the run must report it as kept, not as failed.

Today the header offers one SaveAtomically that takes a full target path. In the implementation, OpenOutputFolder opens the output folder's parent with a plain open, so every link in that parent path is followed. Only the last component gets the owner check for symbolic links, and only a missing "converted" is made. CreateOutputFolder in the conversion code calls fs::create_directory, ignores any error and then removes stale temporaries. There is no way to say which part of a path the user named, and so may be trusted as written, and which folders lie below it and need the per-step check. There is also no way to ask a save not to replace.

So I am splitting the destination into a place and a name. The place has a root that is followed as named, a relative part below it, and a flag saying whether the root is a user's folder. If it is, the root, its parents and the folders below are made when missing, with mode 0777 less the umask. If not, the root is an input's folder and only "converted" is made. The implementation walks the folders below one step at a time through OpenFolderStep. Passing a single joined path cannot keep that distinction.

Refusing to replace cannot be an existence check before the save. A file can appear while the picture is encoded, so the refusal has to happen where the file is put in place. It is reported as a new exception derived from EFCreateError, so existing handlers still treat it as a create error while the batch runner can tell it apart. Deferred saves report their failures from TSaveGroup::Commit, so the friend declaration moves to the new overload. The runner then needs to turn that failure into a kept output rather than a failure. I also want a lookup of what already sits at a name that makes nothing and does not follow a link there. With it the update mode can compare modification times before any decoding, and the save does the rest.

Tests should pin down several things. A no-replace save whose name is taken just before placement throws the new exception and leaves no temporary. Missing nested user folders get made. A link below the root owned by someone else is refused. The lookup returns nothing for a missing folder and creates no folder. Preparing a folder that cannot be made raises no error, and the later save reports the real reason.